The framework is moving its window text from ANSI calls to UTF-16. It needs one way to turn code page 936 or UTF-8 text into UTF-16 and to turn UTF-16 back into code page 936. The Windows backend of the OS call table has no such conversion today. The native test backend has none either. The conversion has to behave like Windows: malformed input is refused, and any character that cannot be written becomes "?" rather than a best-fit guess.

The Windows backend table ends with DefaultDllDirectories and DllDirectory. The Calls struct is gaining two entries, MultiByteToWideChar and WideCharToMultiByte, so this table needs functions in those positions. They can be thin wrappers over the Win32 calls. For text to wide, I map kCodePageUtf8 to CP_UTF8 and any other value to 936. I pass MB_ERR_INVALID_CHARS so that ill-formed input returns 0 instead of silently dropping characters. For wide to text, I use 936 with WC_NO_BEST_FIT_CHARS so that "ñ" comes out as "?" and not as "n". Both calls take -1 as the length, so the count includes the NUL, and a size of 0 only asks how many units are needed. That matches the contract the struct comment describes. char16_t and wchar_t are both 16-bit UTF-16 units on Windows, so a reinterpret_cast at the boundary is enough and nothing needs copying.

The native backend reproduces the same behaviour with iconv. Its Deliver helper mimics Windows' counting, and the two backends should agree on it. While I'm in this file, WaitProcess's message pump calls PeekMessageA. I switch it to PeekMessageW so that the framework consistently uses wide calls. Tests should pin down four things: a malformed 936 or UTF-8 input returns 0; an unmappable unit becomes a single "?"; a size-0 call returns the count including the NUL; and a buffer that is too small returns 0.